The analogue clock face only refreshes by itself when home (its captions) changes. If the page, dial, ring or font colours, the font or its DPI, or the map database change while the clock stands, the face keeps showing the old look until something else forces a redraw. The moon shading likewise never renews as days pass. Each tick also copies the whole face back and repaints the whole control just to move three hands. The face should follow every setting it is drawn from, renew once a day, and each tick should touch only the part the hands move through.

Today `setTime` works out the hour, minute and second, then compares `captionKey()` with `fcaptionKey`, which `drawCaptions` stores. If they differ it calls `redrawface`; otherwise it calls `redrawHands`. That one test is the only way a face redraw starts from a tick. The face also depends on `pageColour()`, `backcolour`, `dialcolour`, `redringcolour`, `sunBase->backFontcolour()`, the font name and DPI from `os`, and the moon picture's source in `sunBase->data()`. None of these is compared, so a change to any of them goes unseen. The moon shading is drawn into the face, so it stays as it was on the day the face was last drawn.

I will widen the comparison to a small value type that holds all of these inputs, plus the day, taken as the floor of `ftime` (0 when `ftime` is not finite). I compare it with a defaulted `operator==`. I am keeping the moon's exact position out of the key on purpose. It moves with every computation, and following it would mean a full face redraw on nearly every tick. One renewal per day is enough. `redrawface` records the key when it starts, so the caption string no longer needs to be stored separately in `drawCaptions`.

The second cost is in `redrawHands`. It does a `memcpy` of all of `facebm` into `bm`, draws the hands, scales `bm` into `shown`, and calls `update()` on the whole widget. To limit that work, `drawHand` will return the box in `bm` that the hand can cover. I take the hand's local extent: the width is the largest of `w`, `n` and `p`; the back end reaches to the knob, `e`, and the tail of the second hand; the front end is the larger of `g + 8` and `l + n`. I map this box through the painter's world transform and pad it by 3 pixels for the pen and the antialiased edges. I keep the union of the three boxes in `fhands`, meaning "where `bm` differs from `facebm`". On the next tick I copy back only the rows of that box from the face, then draw the new hands. The scaling of `bm` into `shown` still covers the whole picture. What shrinks is the face copy and the repaint. I take the old box together with the new one, scale it by the ratio of control size to `bm` size, widen it by 2 pixels with floor and ceil on the edges, clip it to `rect()`, and pass it to `update`. This is simpler than diffing pixels, and cheap because the geometry is already known.

The edge cases come down to one rule: an empty `fhands` means "anywhere". `redrawface` clears it, so the first tick after a new face copies everything. The exception handler also clears it, because after a failed allocation `bm` is in an unknown state. When `shown` has to be recreated for a new size, the whole control is updated. The row copy assumes 4 bytes per pixel, which holds for the 32-bit bitmaps used here. The old box is clipped to `bm.rect()` before copying.

In the header, `drawHand` now returns a `QRect`, the `fhands` and `fface` members replace `fcaptionKey`, and `<QRect>` is included. The source needs `<algorithm>` for the initializer-list forms of `std::max` and `std::min`.

Tests should check the following. Changing a colour or the font and then calling `setTime` redraws the face. Crossing midnight redraws it once. After many ticks, `bm` matches a full face copy with the hands drawn fresh, pixel for pixel, so no stale trail of hands is left. The region passed to `update` contains both the old and the new hands.